When a window's owning thread ends without serving its cross-thread sends, any SendMessage already waiting on that window blocks forever. So does any SendMessage made to it later. Both should return 0 promptly, so that callers are not hung by a thread that has gone away.

Today CurrentQueue keeps the thread's queue in a plain thread_local shared_ptr. Windows also hold the queue, so it outlives its thread. SendAndWait pushes the send onto target->sent, wakes the target and waits. Once the owner thread is gone, nothing ever drains sent, and nothing stops new sends from being queued. AbandonSendsTo already answers the sends waiting on one destroyed window. Nothing covers a whole thread ending while its windows still exist.

I'll declare AbandonAllSends next to ServeIncomingSends. Under the queue mutex it sets a new ended flag and swaps out sent. Then it completes each swapped-out send with 0 outside the lock. SendAndWait checks ended under the same mutex and returns 0 before queueing. Because the check and the flag share one lock, no send can slip in after the swap. To call it when a thread ends, I'll wrap the thread_local in a small holder whose destructor calls AbandonAllSends. That is simpler than adding a hook to every place a thread can exit.

The test needs a send already waiting when the owner ends and a second send made afterwards. Both must answer 0 within a timeout, and the window must have delivered nothing.